When a recovery record is damaged but offers no race, for example because an unsaved race was cleared and a new race begun before the damage, the damage notice comes back on every reopen. It should be kept aside once and said only once.

In the RaceRecovery constructor a damaged record is saved under a fresh ".damaged" or ".damaged-N" name. Today I pick between copying and renaming by found_.unsaved: copy when unsaved, otherwise move the record aside. But unsaved and "has a race to offer" are not the same thing. If an unsaved race was cleared and another race was then begun, the record can probably count as unsaved while offering nothing. So it gets copied, the damaged original stays at path_, and every later open finds the same damage and reports it again.

I'll base the choice on found_.toOffer(), the question that actually matters. When a race is offered, the original has to stay in place until the next change rewrites it, so copying is still right. When nothing is offered, moving it aside means the damage is said once. damagedKeptAs_ is still set only if the copy or rename succeeds. The test should append a race, clear it, begin another, and damage a line that has a line after it, so it is not a torn end. Then check that the first reopen shows one notice and the next shows none.